The main window goes stale in several ways. An open plot window keeps drawing the old problem after an edit, an open, or a change of options. It also keeps the path of a run that belongs to the problem that was replaced. When the problem can no longer be plotted, the window stays up anyway. Changing the number options leaves a shown solution in the old format until the next run. A replaced problem refreshes only its m size field. New and Open should know whether there are unsaved changes. The window should always show the problem as it is now.

Today AfterCommand refreshes the size fields when needed, the title, and the Review window. It tells the Review window to reload when that window is visible and the command was not ReviewTableaus. It does nothing for mGraphDlg, so a plot that is open while the user edits keeps the old drawing and the old pivot path. OnOptions redraws the objective and constraint fields in the new display numbers. It leaves mSolutionLines alone, so the solution text still uses the previous format. ShowReplacedProblem sets only mMField from mState.mSizeFields.m, even though ShowSizeFields already exists for exactly this job.

For the plot I reuse the test the rest of the code already relies on. SolvedThisProblem(before, mState.mPrimal, mState.mMinimize) tells me whether the command changed the problem. I act only when the plot is visible, and only when the problem changed or the command was Options, since Options changes how numbers look but not the problem. If PlotRefusal(mState) now refuses, I hide the window rather than draw something wrong. Otherwise I clear the path with SetPath(std::nullopt) only when the problem changed, because a path from an earlier run of the same problem is still valid. Then I call Redraw. I thought about closing the plot on every change. Redrawing in place is kinder, because the user opened it on purpose. The existing comment also says the plot keeps its own focus, so a redraw there shouldn't disturb focus handling. I also add an optional mAfterCommand callback after ShowTitle, probably so tests or other windows can follow each command without subclassing.

In OnOptions I recompute the solution only when a real, finished run of this very problem exists. That means mTableauCount > 0, an outcome that is neither NotRun nor Stopped, the last solved problem equal to the current one, and solution lines already present. A stopped run's lines are only the outcome text, so there is nothing to reformat. I build the lines again with SolutionLines and then pass them through DisplayedSolutionLines, which probably works from the stored lines, so the order matters. Then ShowRunResult.

New, Open and OpenFile now pass HasUnsavedChanges() into NewProblem, OpenProblem and OpenProblemAt. Those command functions have to take the extra flag, and that signature change still needs a look in the command layer and its callers, including tests. ShowReplacedProblem just calls ShowSizeFields.

Tests should cover several cases. An edit with the plot open redraws it and drops the path. Options with the plot open redraws it but keeps the path. A change that makes the problem unplottable hides the plot. Options after a solved run rewrites the solution lines, but does nothing after a stopped run. New and Open ask about saving only when there are unsaved changes. A replaced problem shows both size fields.